The Advanced Settings and Please Choose Panel Type windows in the Qt build hard-code their sizes and control positions in dialog units. The Windows resource templates and their tests carry the same numbers separately, so the two builds can drift apart unnoticed. Both windows should take their geometry from the one layout source the main dialog already uses. A Qt test should prove that they do.

The shared layout header already keeps the main dialog's geometry as plain #defines. The resource compiler and the Qt window both read it. The two settings windows are not covered. AdvancedSettingsWindow and ChoosePanelTypeWindow pass literals to SettingsWindowBase, AddOk, AddGroup and AddChoice, such as 199, 105 and 76, 84, 50, 14. The Win32 test repeats those literals for the OK button. I will add entries for both dialogs' sizes and each control's rect to the header and use them in the Qt constructors and the Win32 test. The resource script probably needs the same change for its IDD_ADVANCED_SETTINGS and IDD_CHOOSE_PANEL_TYPE templates, and I still need to check that.

In the Qt test I will state the expected numbers directly rather than through the macros. Otherwise a wrong value in the header would pass unnoticed. For each case the test builds DialogUnits from the dialog's font and compares the dialog's size with du.Size. It then finds the control by ControlName(id) and compares its geometry with du.Rect. The cases cover OK on both windows, kIdRestoreOnly, kIdPanel and kId3950. If a control cannot be found, the failure message should name its id, so the loop reports which case broke.